The editor's view keeps its settings and overlays (border, zoom, default page size, formatting-mark colour, scroll bar, selected-object frame, drop marker, menu caret) as public fields. Every piece of the editor and every test writes them directly. Nothing keeps them consistent, and whoever writes one must also remember to repaint. The drop marker is the worst case: moving it during a drag should repaint both where it was and where it now is, and setting the same marker again should repaint nothing. The view should own these values behind a small interface, and the view tests should use that interface and pin down the drop marker's repainting.

Today EditView has a block of public members, which its comment calls settings and overlays the editor's pieces set: viewborder, zoom, pagesize, showcodes, paintinfo, scrollbar, objectrect, dropcaret and menucaret. The tests in this file write e->View().zoom, pagesize and scrollbar directly. The endless-page test even assigns pagesize.cy = INT_MAX. When dropcaret or objectrect changes, any repaint depends on the caller. objectrect is stored in unscrolled pixels, so readers also have to add the text rect's left edge and subtract the scroll position themselves.

The underlying problem is that the view has no say over its own state. A drop marker moved by the drag code only shows up correctly if that code invalidates the old and new rectangles itself, and I would rather the view do that once, correctly. So I am making the fields private and giving the view intent-named operations. Settings get plain get/set pairs for zoom percent, default page size and show-codes colour, and a setter for the view border. Scrolling goes through ScrollTo, GetScrollTotal and the line and wheel calls, with the scroll bar handed out only as a frame for the window. Overlays get ShowDropMarker and GetDropMarker, and GetObjectFrame returns the object frame in view pixels, as painted. The menu caret is set through SetMenuOpen.

I considered a lighter route: keep the fields public and add a helper that repaints the drop marker. That leaves every direct write still possible and still silent, and the mouse and paint tests would keep depending on the field layout. Hiding the fields turns each write site into a compile error I have to visit, and that is what I want. I also considered a generic setter that repaints everything. That would hide the very behaviour I want to test, which is a repaint limited to exactly the changed places.

The drop marker has several edge cases. Setting the same rectangle again must repaint nothing. Moving it repaints the old place, then the new one. Setting Null repaints only the old place, and going from Null to a marker repaints only the new one. The marker is kept in unscrolled pixels, but repainting happens in view pixels, so each rectangle has to be shifted up by the scroll position before it is invalidated. Getting that sign wrong would repaint the wrong strip whenever the view is scrolled. For the endless page, a setter for the height alone does not exist, so the test rebuilds the size from GetDefaultPageSize().cx and INT_MAX.

The other test files have to move to the new calls as well: the paint tests for border, show codes, menu caret, drop marker and object frame, and the mouse tests for wheel zoom, cancelled drags and table borders. The object-frame paint test can drop its own offset arithmetic and read GetObjectFrame directly. The editor code that wrote these fields needs the same treatment, and the drag code probably no longer needs its own invalidation around the marker, which I still need to check.

In this file, the new test scrolls a six-paragraph document in a short view to 40 and asserts that the position stuck. It then walks four steps: marker a, a again, b, then Null. For each step it compares the repainted rectangles against a and b shifted up by 40, in order, and checks that GetDropMarker returns what was set. It relies on a test::RepaintWatch helper that records invalidated rectangles. If that helper does not exist yet, it has to be added alongside. The existing zoom, page-size and scroll tests keep their expectations unchanged and only switch to the accessors.